The encoders under the "その他" menu (BASE64, URL and hex) can only work on a text's Shift_JIS bytes or, with "UNICODE化してエンコード" marked, its UTF-16LE code units. Users who need to exchange data with systems that expect UTF-8 have no way to get UTF-8 output. They want a separate "UTF-8 化してエンコード" option in that menu. It should never be marked together with the Unicode option. Leaving both options unmarked should still mean Shift_JIS, so existing habits keep working.

Today the menu offers a single toggle, m_etc_unicode, whose mark the encoders read through unicodeChecked(), plus a tag holding the hex line width. The byte form is effectively a yes/no: marked means UTF-16LE, otherwise Shift_JIS. The conversion side now has a three-way ByteForm and reads the menu through a ConversionMenu interface that asks for byteForm() and hexWidth(). So Commands has to expose the choice as one value instead of a boolean. It also needs to implement that interface's overrides, jisIn, jisOut, disableBase64 and disableUrlHex.

I considered a radio-style QActionGroup, but an exclusive group cannot be fully unmarked, and unmarking must leave Shift_JIS. Instead I add an m_etc_utf8 Toggle entry right after the Unicode one, with a new Command::Utf8Toggle. I then connect each action's toggled signal so that turning one on clears the other, and turning one off touches nothing. The mutual clearing also has to hold for setUtf8Checked and setUnicodeChecked, not only for clicks, because settings restore goes through those. byteForm() checks Unicode first and then UTF-8, and falls back to ShiftJis. If both ever ended up marked, UTF-16LE would win. hexWidth() keeps using the Unicode item's tag.

Tests need to pin several things. The new item must appear in the menu tree with its caption and nesting. Starting from the default (Unicode marked), clicking UTF-8 must move the mark and switch the form to Utf8. Clicking the marked item again must leave neither marked, which gives ShiftJis. Each click must report exactly its own command. Finally, setting UTF-8 and then Unicode through the setters must leave only Unicode marked.